In the snap point dialog, typing a letter while the point list has focus does nothing useful. It should pick the matching snap type for the selected point, e.g. "M" for middle. The choice should be stored right away and the list row should show the new type, so the list can be driven from the keyboard.

CSnapPointDialog shows its points in a list, with a type combo box for the selected point. Key presses on the list probably go to the list's default handling, which only does item search or navigation, so a letter never reaches the type choice. I want letter keys on the list to map to a snap type, for example M to CSnapPoint::kMiddle. The handler should set typeBox()'s index to that type and let the combo's normal change path store it into the item. That reuses the existing update logic, so I don't need a second write path. Which other letters map to types, and whether the mapping should follow the combo's item text rather than a fixed table, still needs a look.

The test uses one filled point and a keyClick of Key_M on list(). It checks three things. The combo index becomes kMiddle. The CSnapPoint from ItemAt(0) has type kMiddle right away, with no OK pressed. Row 0's text now reads "0\tmiddle". Those three checks pin down that a key updates the UI, the data and the list display together.